When the preview folder cannot be written, clicking Preview should not fail silently or try to open a browser. The user should get exactly one message saying "The preview page <folder>/~tsly.htm could not be written." No browser should be started and no browser conversation attempted.

Preview (SSCommand1) writes a temporary page, ~tsly.htm, into the folder named in Text7. It then either asks a running browser to show it over DDE or starts the browser named in Text8. I need to check what the preview path does today when that write fails. If it ignores the result, the browser is sent to a missing or stale page and the user never learns why. The fix belongs where the page is written. On failure it should report through the window's message path, which is backed by services_.prompts, and return before any starter or DDE call. It should not give a generic error, because naming the full page path tells the user which folder to fix.

The test should make the folder unwritable by giving it only owner read and execute permissions. It must restore owner_all before any assertion so the temp directory can still be cleaned up. It should pin down three things: exactly one message, text that starts with the path sentence (so any detail after it can stay free), and empty starter and DDE request lists. I probably also need a browser file in Text8 so a missing browser isn't what stops the preview.